When another instance is slow to respond at startup, the URL claim runs on a helper thread, and its outcome and the delivery object's move back to the main thread are handed over with no stated ordering. The main thread should see both reliably, so that the program keeps listening and keeps running after the notice window closes.

Today `StartNotice::claim` moves `delivery` onto a throwaway `QThread`. That thread writes `claimOrHandOver`'s result into a `std::optional<UrlDelivery::Start>` captured by reference, then moves `delivery` back to `home`. The main thread runs its loop, calls `claiming->wait()`, stops the timer and dereferences the optional. The write comes before the move, and the main thread depends on `wait()` for visibility of both. Nothing in this function states the ordering the main thread needs: that by the time it has the outcome, whatever the claim did to `delivery`, including its thread affinity, is visible too. I want that guarantee local and explicit, not left to how `wait()` is implemented.

So I keep the result in a local, move `delivery` home, and only then publish the result with a release store into a `std::atomic<int>` that starts at -1. After `wait()` the main thread loads it with acquire and turns it back into `UrlDelivery::Start`. Everything after that, the `GaveUp` check, the notice and the return value, uses this local copy. The optional and its include go away and `<atomic>` comes in. The -1 start value is never checked, so correctness still rests on `wait()` returning only after the thread body has run. A test should start the program for real, wait for "UrlDelivery: listening", and then confirm the process does not exit by itself for a few seconds once the notice window is gone. Only then is it terminated and expected to exit with code 0.